The code wraps lines at a narrower column than the project's wider formatting width. Short one-statement functions such as PromptOpenFile and PromptSaveFile are spread over three lines. Reformat to the wider style so layout is consistent across files and diffs stay clean, with no change in behaviour.

In this dialogs file, PromptOpenFile and PromptSaveFile are each a body holding one return statement. That statement forwards to PromptFile: false for open, true for save, with the request and the fileName reference passed along. Each body still takes three lines because the older formatter settings broke short functions apart and wrapped at a narrower width. The related files are being reformatted to the same wider style. Examples are the one-line constructors and functions in the ini saver and doc handler, and the case labels kept on one line with their returns. So the formatting settings are what drives this, not any defect in the logic.

I will collapse both wrappers onto single lines and keep their signatures and arguments exactly as they are. I will not hand-edit other functions here. ChooseItems and PromptFile keep multi-line bodies, which the wider settings probably still allow. Nothing calls these functions differently, so no test needs to change. A build and the existing dialog tests are enough to confirm that behaviour is unchanged.